The command-line tool archives KESTUL frames and reads them back, but it cannot give them to the SatNOGS DB, and it cannot bring in frames other stations heard. A station operator has to upload by hand and can end up sending the same frame twice. I want kestul-cli to share this station's own frames with the SatNOGS DB, either from the archive or as they arrive from a KISS TNC. Each frame should go only once, and rate limits and server errors should be respected. I also want it to fetch a satellite's frames for a time range into the archive. The station, satellite and DB settings should be given on the command line or taken from conf.ini.

The argument parser has one question, TakesValue, for options that carry a value. The dashboard's options form their own group, IsDashboardOption, which ApplyValueOption hands to ApplyDashboardOption. Flags without a value, such as --reconnect and --info, are handled in ApplyOption. ParseArguments then validates in stages: the limits checks, then CheckArchiveOptions (which returns early for --info), then CheckLiveOptions. Nothing there knows about SatNOGS, so the settings have nowhere to land.

I'll follow the dashboard's pattern. An IsSatnogsOption group will cover --callsign, --lat, --lon, --locator, --norad, --satnogs-url, --share-rate and --retry-for, with its own apply function. Each of these needs a non-empty value. Most are stored as raw strings, because conf.ini can also supply CALLSIGN, LATITUDE and the rest, and the settings file keeps those as unchecked strings too. Checking every value when the run begins means one check covers both sources and names the right key in its message. --retry-for is the exception: only the command line sets it, so I parse it right away with ParseCount, require at least 1, and store it as seconds. --share and --fetch-satnogs are plain flags in ApplyOption.

The real work is in how the modes combine, so I'll put it in a CheckSatnogsOptions that runs before the archive checks. There are three cases:
- A fetch needs both --from and --to. It refuses --share, any option of a normal run, --kiss-tcp, and the station fields. It forces the archive on.
- A share without --kiss-tcp sends what is already archived. It refuses run options, an archive read range and --credentials, and also forces the archive on.
- A share with --kiss-tcp is an ordinary live run that also shares frames. Here --retry-for is refused, because retrying on a long timer only makes sense for a batch share or a fetch. The archive is turned on, and parsing continues into CheckLiveOptions.

Any SatNOGS setting given without --share or --fetch-satnogs is an error. To test for "any run option" I need a helper, AnyRunOption, that lists every output and input field but --kiss-tcp, --credentials, --from and --to. If an Options field is added later without being listed there, it will slip through. ParseArguments returns straight after this check for a fetch or for an archive-only share, so their rules don't collide with CheckArchiveOptions or CheckLiveOptions.

I could have let --share reuse the archive path checks, but those assume reads or writes of a normal run. A separate early exit keeps the rules clear. CheckLiveOptions' message must now list --share among what --kiss-tcp accepts. The help text needs the two new usage lines, a section on sharing, and an extended exit-status line: with the new wording, frames left waiting after a share of the archive, or a fetch that broke off, give exit status 1.

Elsewhere, the sharing and fetching code still has to be written, and so does the archive's record of what was sent. The settings file already gains the new keys and a user-level conf.ini path, and the CLI will probably use SettingsFilePathFor to fill in values the user left out. The GUI's connect dialog gains matching fields.

Tests should cover the following. --share with --kiss-tcp parses and turns the archive on. --share alone with -o is rejected. --fetch-satnogs without --to is rejected, and with --callsign it is rejected too. --retry-for 0 and --retry-for with --share --kiss-tcp both give errors. A bare --callsign with no mode gives the "go with" error. An empty --norad value reports that it needs a value. Conflicting --share and --fetch-satnogs are rejected.